The table-driven tests for preset element tags cover only required attributes and unknown children. They never show what happens when a nameParameter carries a non-numeric row or a negative column. I want that covered, so the test pins down that numeric children never make reading fail. Separately, one over-long assertion line in the preset list test should be wrapped for readability.

The case table in AnEmptyElementTagNeedsWhatItsClassRequires pairs an XML snippet with whether reading succeeds. Today it covers a nameParameter with no name, one with an empty name, and a setting holding a legacy child. Nothing in it exercises the numeric children row and column. If number parsing ever started rejecting bad text, the preset reader could begin refusing whole documents and no test would catch it. I am adding a case with a named nameParameter whose row is the text "x" and whose column is -1, and it expects success. The comment stating that numbers never fail records the intent: a malformed or out-of-range number must not stop the read. I am probably not asserting here what value it falls back to, because this test is only about reading succeeding or failing.

The other edit is formatting only. The presetList XML in ReadsOneDefinitionPerPresetElementAndClearsOnReset is split across adjacent string literals, which the compiler joins into the same text, so that test behaves exactly as before.